The library reads VRM avatars and writes PMX and VMD, but it cannot write a VRM. A VRM writer for MMD-shaped models is being added. Its tests need a realistic MMD-style figure with standard Japanese bone and morph names and more than one material, so the writer can be checked for a faithful round trip and for three-vrm compatibility.

The fixture header offers vrm_file and its humanoid node list, but nothing shaped like an MMD model. The writer finds the humanoid by standard MMD bone names, so its tests need a model named that way. I can build one cheaply by reading vrm_file into a model_data. Then I rename the fifteen humanoid bones (hips to 下半身, spine to 上半身, and so on) and rename the mouth morph to あ. I also split the single material into two of three indices each, so that the reader has to treat primitives that share vertices as one vertex set. Deriving the figure from the existing file keeps it consistent with the other fixtures and avoids a new hand-built mesh.

I'll export the name table as an array of std::pair, which needs <utility>. That way the writer test can check each written node's name and position against the humanoid, and the three-vrm comparison can load the written avatar. The round-trip test should check vertices, indices, bone positions, the aa expression, the texture bytes, and that a model lacking humanoid bones is refused with a reason.